When a menu command's handler throws partway through, the document can be left half-changed and the user gets no explanation. The same happens for key presses in the signal panel and the align-channels dialog buttons. A failing command should leave the document exactly as it was and show its error message.

Right now tcommandset::build connects each action's triggered signal straight to the handler. An exception escapes into Qt's event loop, and any document mutation done before the throw stays in place. The keyPressEvent in tsignalpanel and the align/remove buttons in talignchannelsdialog have the same gap. I want one shared helper, run_guarded, in a commandguard header, that takes the document to restore plus the callable, and all three places go through it. Putting the guard inside each handler would scatter try/catch everywhere. tcommandset has no document of its own, so I give it a guarded_document pointer that the main window sets. When it is null, there is no document to restore, but the message is probably still shown.

For key presses, handle_key returns whether the key was consumed. I default handled to true, so a failing key press does not fall through to QWidget::keyPressEvent. There I pass a trailing false, probably meaning "don't show a message", and I need to check what that argument controls. The header comment on tcommandset should say that every handler is guarded. Tests should pin down two things: a throwing handler leaves the document unchanged, and its message reaches the user.